The test for sending a warehouse article into the editor's last free line does not use the real warehouse panel. It builds its own throwaway grid with hand-set columns and values, so it never checks that the panel actually lists the article stored in the Magazzino table. The test should insert a visible article, open the warehouse page, and drive the grid the panel itself fills from the database, so the full path is exercised.

Right now the test inserts a Magazzino row and then creates a separate OVGrid on m_pMagPanel with id 5999. It adds "Gruppo" and "Codice" columns by hand, puts "ABC-1" into a line, and only then calls ShowPage(PAGE_MAGAZZINO). Whatever the panel loads from the table is therefore ignored, and the selection and ID_DETTAGLI steps run against a grid the test invented. If the panel's query or column layout breaks, this test still passes. I want to show the page first and then look up the panel's own grid with FindWindow(5999). I'll use a dynamic_cast to OVGrid, assert it is not null, assert it has exactly one line, and assert that GetValue(1, 0) is "ABC-1". That pins down that the listing really comes from the database.

For the row to show up, the insert probably needs NASCOSTO set to false. The panel likely filters out hidden articles, and leaving the column at its default could keep the article off the list. So I'm adding NASCOSTO to the column list with false as its value. I'm assuming 5999 is the id the panel gives its grid and that the code column is the second one, index 1. Both still need a check against the panel code. The rest of the test stays the same: with no article selected, ID_DETTAGLI produces no answers.